The room-fit entry points (fitting a room, refining a fit, measuring room deviation, and finding excess peaks) still take raw double spans for frequencies and levels, and a bare double for the peak threshold. That lets a caller swap frequency and level arguments without any complaint from the compiler. The filter calls are already guarded this way. These calls should take their arguments in unit-checked form, and the tests should prove that swapped arguments are rejected at compile time.

Right now FitRoom, RefineRoomFit, RoomDeviation and ExcessPeaks accept std::span<const double> for both frequencies and measured levels, so passing measuredDb where frequenciesHz belongs compiles cleanly. ExcessPeaks also takes its threshold as a plain aboveDb double. The unit tests already have static_asserts for NotchSectionAt, ShelfSectionAt and SubwooferNotchSectionAt. They also show that HzSpan does not convert into DbSpan, and that a plain double span does not convert into HzSpan. If I switch these public signatures to HzSpan, DbSpan and Db, the room-fit calls get the same protection. Internally I unwrap with values() and value() and hand the result to the existing Fit and UnfilteredProblem helpers, so the numeric behaviour stays the same and the helpers remain double-based. Retyping every internal helper would be a lot of churn for no extra safety, because the boundary is where mix-ups happen.

The caller in Run that passes response.hz and response.multiThirdDb now has to wrap them explicitly as HzSpan and DbSpan. Other call sites of RefineRoomFit and ExcessPeaks probably need the same treatment and still need a look. In the tests I want three things pinned down. FitRoom must be invocable with HzSpan, DbSpan, ResultFileKind and a const NodeResult&. It must not be invocable with the two spans swapped. RoomDeviation must reject a swapped DbSpan and HzSpan. The tests include tools/room_fit.h, and the comment above the asserts is widened to cover the fit calls.